The bundle of checked inputs that one run is built from is called a "spec" (TRunSpec, built from a TSpecSource by BuildRunSpec). Across the GUI, the command line and the engine it reads like a specification document, not a request for one run. Rename it consistently, with no change in behaviour, so the code says what the object is.

Today TRunRecord::Start has an overload that takes a TRunSpec. It forwards Solver, Plan, Texts, Settings, Tolerances and Air to the long Start, then sets the readiness seeing and copies SeeingTexts. The same type feeds RunEngine, RunValues, SolverSpec, the form's CurrentSpec and StartRun, and the command line's TSetup, BuildChecked, fit and workbook paths. The only trouble is the name. "Spec" suggests something fixed and reusable, but the object is built fresh for each invocation from a source and handed to one run. "Request" fits that better.

A local alias or a rename in a single spot would leave the two names mixed. Instead I rename the type, its source type, the builders (BuildRunRequest, SolverRequest), the form's CurrentRequest, and every parameter and member named spec. Here that means the overload's parameter type and name. The header declaration of this overload has to change to match, and I still need to search the rest of the project for leftover uses. Nothing should behave differently, so the current tests should keep passing once they use the new names.